When a replacement file cannot be opened because its folder does not exist, the Windows side reports only a bare system reason such as "No such file or directory". The message should name the target file, say that the temporary file beside it cannot be created, and name the folder. That way the user can tell that the folder is the problem, not the file.

Today the Windows test for ReplacementFile only checks that the error contains "No such file or directory" somewhere. A message that loose does not tell the user which path failed, or that the failure is in creating the temporary file in the folder rather than in the file itself. The POSIX side is getting the same wording: a test there expects the target path, then ": the temporary file beside it cannot be created in ", then the folder, then the system reason. I want Windows to produce the identical text so both platforms say the same thing.

So the Windows open path probably needs to build its error from the target, its parent folder and the system reason. The test should pin the whole string exactly with EXPECT_EQ, not a substring. It should use Utf8Of for both the file and the folder, so that non-ASCII paths are rendered the way the message renders them.